When the sandbox sits behind the interposer, a call holding only a directory grant is always served by a fresh one-shot process that starts, answers and exits. This wastes a process start on every such call. Calls holding the same directories should reuse a worker kept for exactly those directories. Calls holding other grants should get a worker of their own. The test that lists a granted directory should expect this behaviour when the interposer is ours.

The listing test now expects a one-shot process for a directory grant in every configuration: exit 0, no worker in the isolation record, two idle workers afterwards, and pool stats of {2, 1, 3, 2}. The pool is gaining workers kept for the directories a call holds, at least when the interposer is ours, so that expectation only stays right when it is not. I am not forcing one configuration. The test reads `pool->config().interposer` and its `ours` flag and branches on the result as `kept`. If `kept` is true, the listing comes back from a kept worker. It then has no exit code, it reports `qm::Worker{3, 0}` (generation 3, the first call it served), and it stays idle, which makes three idle workers. Otherwise the old expectations hold. The answer "a.txt,b.txt" is the same in both cases.

The stats change along with it. With a kept worker, the stats become {3, 0, 3, 3} instead of {2, 1, 3, 2}, because that worker is counted as a pool worker and no one-shot start happens. Closing the interpreters still has to leave zero idle workers and no children left to reap. That last check matters most, since a kept directory worker is one more child that must be ended. I rename `one_shot` to `listed` because the call is no longer always a one-shot.